The Monte Carlo histogram chart tests are long and repetitive. Each Strehl tick label has its own assertion. The label checks stop at the first missing text. Every bar-region check re-filters all bar lines by hand with its own loop. The RMS peak check only counts matching lines, so stray lines of other heights in that bar go unnoticed. I want these tests shorter and table-driven, in line with the other chart test files now being tidied. Nothing they currently pin down should be lost, and failures should say exactly which case or label is wrong.

Today the colour test declares a named Case struct only to build one array. It then builds a separate `unreached` ChartRange just to show that a default range puts every bar outside and paints it red. The tick-label test repeats five near-identical EXPECT_EQ lines for StrehlTickLabel. In the fixture, barLines() walks CallsOf(recording_, Op::Line) and keeps vertical lines that start at y1 == 240 in a green or red/orange shade. Each caller then loops over that result again with its own x bounds. The label test uses a run of ASSERT_NE calls on TextCall and counts "Count" texts in a manual loop.

The root of the noise is that barLines() has no notion of a horizontal window, and there is no one-shot predicate filter over the recording. So every caller reimplements "bars between these x values". I'll give barLines an optional inclusive [xFrom, xTo] range, defaulting to 0 and 1e9. I'll build it on testing::CallsWhere, the predicate helper the other chart tests are switching to, rather than on CallsOf plus a second filter. The colour predicate stays exactly as it is: g > 0 with r and b zero, or r > 0 with b zero. The op, the y1 == 240 check and the x1 == x2 check move into the same lambda.

With that in place, the peak check becomes barLines(213, 240). It keeps its size-28 assertion and its per-line checks on y2 and colour. The bin-85 check becomes a one-line loop over barLines(185, 212). The RMS peak check needs care. It used to count lines with 451 <= x1 < 479 and y2 == 40 and compare the count to 28. That passes even if extra bars of another height sit in the window. I'll select barLines(395 + 56, 395 + 83), assert exactly 28, then require y2 == 40 on each. The inclusive upper bound of 478 matches the old exclusive 479 only if bar x coordinates are whole numbers. They appear to be, since they are spaced from 45 and 395 in whole steps, but that is worth a glance when running it.

For the labels I'll loop over the five strings with EXPECT_NE and stream the string into the message. Then one missing label no longer hides the others. That is safe because nothing after the loop dereferences those pointers. The "Count" tally becomes a CallsWhere on c.text == "Count" with size 2u. It no longer restricts to Op::Text. That relies on non-text calls carrying an empty text, which is probably true for lines and circles but worth confirming in RecordedCall.

In the colour test I'll use an anonymous const struct for the table and `const auto&` in the loop. I'll inline ChartRange{} for the unreached case, keeping the note that its lower is 101 and its upper is 0. The Strehl labels become a small array of int/label pairs walked with structured bindings. The RMS labels are only two, so they stay as plain assertions.

Nothing outside the tests changes behaviour. The fixture does depend on testing::CallsWhere existing in the shared chart-call helpers, so that header has to provide it before this compiles. The expected values themselves stay the same: ranges 80–90 and up to 20, peak height 40 from base 240, the quarter-height bin at 190, the grid lines in kGridGrey, and the dimmed colours such as {0, 207, 0} and {128, 0, 0}. The only deliberate tightening is the RMS peak check. It now fails if any bar line in that bin has the wrong height, not just if too few reach the top.